The design search can only weigh references the project already holds. I want to offer candidates straight from a photometric file or a GLDF container, one per variant, with the same cost defaults a project reference gets. References lacking any cost figure should rank after priced ones under the cost objective, not look free.

Today SearchDesigns takes its candidates from the references in the project. A file read from disk is never one of them, so a user has to import it first. The header needs a reader that turns a file into candidate references. A photometric file gives one reference. A ".gldf" container gives one per variant, with its texts in the requested language, else the container's own. Each candidate should carry the cost defaults that adding it to a project would give, probably through the existing reference-list edit path, so a candidate behaves the same whether it is imported or searched. Errors should keep the reader's message, which names the file, instead of a generic one.

A freshly read reference has no investment, energy or maintenance cost. With the objective at Cost it would score zero and win. SetLayoutFigures therefore treats an unpriced reference's cost as infinite in every Key ordering, so under the Cost objective it ranks last. The Cost comment says so. A test should pin down a GLDF with several variants, the language fallback, a missing file's message, and unpriced references ranking after priced ones.